The golden-output comparison for the example session and the check of examples/mistakes runs inside the devhost program unit tests, so that suite depends on the source tree's layout, shell `cd`, and recorded files under tests/e2e/golden. Unit tests should stay self-contained; the byte-for-byte check of example JSON output belongs with the end-to-end tests, not in this file.

Right now GoldenOutputTest.ExampleJsonOutputsStayByteForByte derives the source folder from QUORVANE_EXAMPLES_DIR's parent and shells out with a `cd` into it. It runs DEVHOST_PROGRAM_PATH with the session script and with `--check` on examples/mistakes, and compares the timestamp-masked stdout against files in tests/e2e/golden. It is a full end-to-end check living among unit tests. That ties the unit suite to the working directory, to shell quoting of paths, and to golden files maintained elsewhere. A change to example content then breaks unit tests for reasons unrelated to the program logic they cover.

I am dropping the test from this file rather than patching its path handling. The golden comparison should probably be driven by whatever end-to-end harness already owns tests/e2e/golden; that still needs a look so the coverage is not lost. With the test gone, std::pair has no other use here, so the <utility> include goes too. I need to check whether MaskedTimestamps and the <fstream> include still have other users in this file before deciding whether to keep them.